Listings that come back from the daemon are capped at the same size as a single value, so a client that asks for the names of a large store gets its reply rejected as malformed. The helper layer can grow its names buffer well past that cap. Replies should be accepted at any listing size the helper can actually hold, while single values keep their current limit. The server should also be able to tell when a whole request has arrived without decoding it.

At present decode_reply rejects a reply whose value_len exceeds kMaxValue, and kMaxReplyBody is sized from kMaxValue too. A listing therefore shares the one-megabyte ceiling of a value. I am adding a separate kMaxListing of four megabytes, matching how far the helper layer grows its names buffer, and sizing kMaxReplyBody from it. A reply's value check then tests against kMaxListing, since this decoder cannot tell a listing reply from a value reply. Values themselves stay limited where they are written, and the request limits are unchanged. A reply carrying an oversized value of a non-listing kind will no longer fail at decode, so I need to check whether anything relied on that.

The client's receive loop now reads until it has the prefix and then grows its buffer to the announced length when the reply would not fit the first read's 4096 bytes. Both that loop and a server deciding when to decode need the length in the prefix, so I am pulling the prefix parse out of frame_body into body_length. I am also adding request_ready, which says true exactly when decode_request would not return incomplete: either the body is all there, or the announced length is over kMaxRequestBody, which frame_body treats as malformed. Tests should cover a reply value of exactly kMaxListing and one byte over, and request_ready with fewer than four bytes, with a partial body, with a full body, and with an oversized announced length.